The profiles window looks loose and wastes space. The main dialog keeps the default margins around its pages and buttons. The auto-fill info page spreads its caption/field rows too far apart, so the form looks sparse and may not fit comfortably. The layout should be tightened to a compact, evenly spaced look, closer to a dense classic dialog, without clipping any caption or field.

Today buildWindow creates the top-level QVBoxLayout with no explicit margins, so the style's defaults apply around pcWorkPages and the button row. In createAutoFillInfoPage, the grid also keeps the default contents margins and uses a vertical spacing of 2. Each caption row past the first gets a minimum height of the label's size hint plus 6, which adds a large gap between field pairs. I'll set the outer margins to 6 on all sides, give the grid margins of 6 horizontally and 4 vertically, and drop the vertical spacing to 1. The extra on caption rows goes down to 3. I keep it tied to the label's sizeHint rather than a fixed pixel value, so it still scales with font size and captions stay whole.

I'll also write the guard as c.row > 0 instead of 2 * c.row > 0. It means the same thing but says plainly that only the first field row is skipped. Row 0 aligns its labels to the bottom with no extra height, so it sits flush with the top margin. A test could check that the grid's vertical spacing and margins match these values. It could also check that row 2 has a minimum height of exactly the caption label's size hint plus 3, while row 0 has none.